In CTC control mode, the dispatcher's requests do nothing. A switch throw, a signal clear and the blinking of pending switches all fall through to the do-nothing service. Dispatchers need these requests to reach the engine so that routes wait for the field's indication and blink on the layout display until the field answers.

The message interface service derives from NullInterfaceService. It already overrides the incoming readers, the permit clock, the device walks and crossing traffic, and its header comment says the CTC requests still do nothing. So CTCThrowSwitch, CTCClearSignal and CTCBlinkPendingSwitches fall through to the null versions. I will declare those three overrides in the header and update the comment. The definitions pass each call to matching xfer functions in a new ctc_requests module.

Forwarding to xfer keeps the service thin, the same as the other overrides. CTCThrowSwitch takes a forced argument, but it can ignore it. The engine passes the signal stack's forced flag, and the stack is the only forced caller. fromStack gets normalised to 0 or 1. Tests should pin down the painter's blink behaviour. With CTC control on and an odd blink counter, a request-pending block, signal head or diamond arm keeps its track colour. With an even counter, or with CTC control off, it shows cleared green.